Choosing a crop from the posters gives no hint of where the picture moves over the length of the video. A crop can look right on one frame and still cut off action that happens elsewhere. Users want an optional overlay that shows where movement happens across the posters, and a warning naming roughly when something moves outside the crop. They also want optional rule-of-thirds lines inside the crop to help compose it.

Today the panel knows the video size, the selection in video pixels and an optional output size, and it looks at the posters' content only in selectContent. Whether a crop is good can only be judged against whichever poster happens to be shown. I give the panel a setPosters entry point that takes the poster paths in slider order together with their picture times. The panel keeps downsampled samples and one spread image computed across them, so that dragging the crop does not reload anything. The shared motion helpers do the image work: samples, spread, heat and movingOutside. The panel only stores their results and passes the heat image to the holder, which draws it under the veil. The thirds lines are the rectangle's job, so setGuidesShown just forwards a flag to it.

The warning hooks onto cropChanged. It must not repeat on every step of a drag, so I remember the last poster index reported in m_noticedMotion. Loading new posters or toggling the map resets that memory. It is skipped when the map is hidden, when the spread is null, or when there is no video. clear() has to empty the posters. The app delegate enables the map button only once all the posters are in, and the poster strip needs to hand out picture times. A test with a box moving in the left third and a crop on the right should pin down the notice and the guides.